When a build meets a directive this version cannot run yet, the log line says only "Directive NAME is not available yet". It does not say which script line it came from, and nothing records it for the rest of the build. Users cannot find the offending line. A batch run should name the line where the directive was first met, and the run should end as failed once every output is written.

Today BuildRun::ReportNotAvailable takes only a name. It keeps a QSet<QString> m_notAvailable of names already logged and writes the bare message once per name per build. Because that set is private to BuildRun, nothing outside it knows the build skipped work. Functions report through TEngine on their own path, so the two kinds cannot be gathered in one place. I am moving the record into the deck as a NotAvailable list that TDeck::NoteNotAvailable fills. It holds the "Directive NAME" key and the full log line with its origin, so whatever ends the run can see what the cards lack and fail it. The engine's function path takes the deck for the same reason. SetUp must clear the list, and the set and its QSet include go away.

The method gains an origin argument formatted through TLog::MessageLine. The directive dispatcher and PrePass pass Deck.GetLineOrigin for the line, which is why PrePass needs an index loop. THREADS has no line, so it passes an empty origin. Only the first meeting is kept per name. A test should check that LINE on two lines logs once, as "6: Directive LINE is not available yet", and that the exit code is non-zero.